On the network settings page, the notes that appear under a control are not tied to that control for screen readers. These are a pending message or a failure after pressing Refresh, toggling Wi‑Fi, applying IPv4 settings, connecting to a network, a VPN tool failure, and similar. A sighted user sees the note right beside the button or switch. A screen-reader user who lands on the control hears nothing of it. Each note should be exposed as the description of the control it answers, so that focusing the control also reads its note. Other settings pages are getting the same treatment.

Today every note on the network page goes through note_text, or through a direct call in add_vpn_tool_failure. Both call ph::control_notice with only the text, an id built from the key (note_id gives "network.note.<key>"), and a kind of Failure or Pending. Nothing in that call says which control the note sits beside. The layout places it right after the button row or under the card's header toggle, and that relationship exists only visually. Assistive technology gets a free-floating text node with no link to the button whose press produced it.

control_notice now takes a list of control ids that the notice describes, and the other panes already pass them. Printers uses control_access_ids on the entry header, accounts lists its row buttons, and mesh collects them from the row. Here I want to pass the id of the one control each note belongs to. In this file the association is explicit at every call site: add_note is always called with the key of the one button or toggle in the same card that the note sits beside. So I thread a `control` id through add_note into note_text rather than scraping ids from the body. Walking the body with control_access_ids, as agent_models does, would be wrong here. A card body holds several unrelated buttons, and the hotspot card has apply and QR notes side by side. Scraping would make each note describe every control in the card. Passing the id directly is precise and costs nothing, because the ids are constants or helpers I already use at the call site.

Call sites to update:
- The captive portal button.
- The Wi‑Fi toggle; its note goes under the switch in the card title, so it describes wifi_toggle_id.
- The refresh button.
- The enterprise CA and connect buttons.
- The IPv4 apply button.
- The wired toggle.
- The policy apply button, via profile_control_id("policy", uuid).
- The per-profile autoconnect/share/forget controls, via profile_control_id(what, uuid).
- Diagnostics, each VPN toggle, the airplane, hotspot and mobile toggles, and the hotspot apply and QR, mobile create and unlock buttons.
- In NetworkPane::show_wifi_row, the per-network note, which gets connect_button_id(network.ssid).

A few edge cases need care. A note left over from a forgotten profile is still shown after the remaining rows, but its control no longer exists. Pointing a description relation at a missing id is probably harmless at best and confusing at worst. note_text therefore takes an empty control to mean "none" and passes an empty list. The VPN tool failure map is keyed by button, and an empty key means the general tool button. For the empty key I map to vpn_tool_button_id_general, and otherwise to vpn_tool_button_id(button), so the failure describes the button that failed. add_vpn_tool_failure already receives the button, so no new plumbing is needed there.

The notice ids and kinds stay as they are, so existing tests that look up "network.note.<key>" keep working. control_notice's new parameter and how it exposes the relation live elsewhere. I should still check that it copes with an empty vector. I should also check that the ids I pass match the labels the controls actually carry: for header_toggle the toggle id, and for Button the first argument.

Tests should pin down several things. With a refresh note set, the notice must describe refresh_button_id and nothing else. The hotspot apply and QR notes must each describe only their own button. A Wi‑Fi row's note must describe that network's connect button. A VPN tool failure with an empty key must describe the general tool button. A note for a forgotten profile must render with no described controls.